Supporting a second database backend exposes three places where translated T-SQL stops agreeing with SQL Server. DATALENGTH of a char(n) column ought to count its padding. Case-sensitive or binary COLLATE clauses hard-code SQLite's BINARY collation. COUNT(DISTINCT) over text ought to treat values that differ only in case or trailing blanks as one value. Each of these should behave as SQL Server does on every backend, SQLite included.

Right now emitDataLength writes the argument with a plain emit inside the call to tsql_datalength. On a dialect where a char(n) column reads back without its padding (fixedTextLosesPadding), the byte count comes out short. Sending it through emitTextValue should give back the padded value, the same as other places where padding shows. The exact-collation rewrite in emitRewrittenFunction writes " COLLATE BINARY" for _cs and _bin names, and that name is SQLite's. I'd take it from the dialect's exactCollation instead, which SQLite sets to "BINARY", so its output does not change.

COUNT(DISTINCT x) is the harder one. Where the collation counts trailing blanks (trimsTextComparands), 'abc' and 'abc ' end up counted as two values. I'll wrap text arguments of a distinct count in rtrim, and only for count, only when distinct, and only for the non-datepart arguments. That matches what the set-operation outputs do with trimSetOutputs_. SQLite leaves trimsTextComparands false, so it should produce no rtrim. I haven't confirmed that the case-blind collation still gets applied to the argument, so that needs a check. Tests should pin down DATALENGTH over char(n), COLLATE Latin1_General_CS_AS output on both dialects, and COUNT(DISTINCT) over mixed-case values with trailing blanks.